Extracting update archive entries opens each target file with a glibc-only "e" mode flag on a narrow path string. That does not carry over to a Windows build, where the tests also run under Wine. Extraction should work the same on Windows as on Linux.

Today WriteEntry opens each entry's target with std::fopen(plan.target.c_str(), "wbe"). The trailing "e" is a glibc extension that asks for close-on-exec. On Windows, std::filesystem::path::c_str() yields a wide string, so this call cannot even take that path. The partial-download writer has the same pattern and the MD5 file hasher opens the same narrow path string without the "e" flag, so I will move all three onto one shared opener, platform::OpenFileStream. It takes the path object and a plain mode string, and each platform's quirks stay in one place. Adding an #ifdef at each call site would spread the same fix three times.

The opener has to keep close-on-exec on Linux, because children started while a file is open should not inherit the handle. On Windows it should probably open via the wide path so non-ASCII folder names work. I still need to check that it sets errno in a way SystemError can read, since the failure branch and the fclose handling here stay as they are.

Tests should pin down several things. Extraction still writes the expected bytes. A target under a non-ASCII folder works. A target that cannot be opened still reports a system error rather than crashing.